The option parser writes parsed values into a command that it receives as const. This works only because a command's option lists are declared mutable, and walking the tree from the root uses a const_cast. I want the command tree to be const-correct, so that a read-only command cannot be changed. Parsing should take a command it is allowed to modify. Completion must still see the values set earlier on the line, such as a packages root typed before the current word.

Today Command keeps `local_` and `shared_` as mutable deques. `ownOptions`, `allOptions`, `findOption` and `findShorthand` are const, yet they hand out plain `Option*`, and `walk` const_casts the root. `parseOptions` and `parseOptionsLeniently`, through `parseWords` and the `Cursor` holding a `const Command&`, store values through those pointers. As a result, every "const" command in the program is quietly writable. I considered keeping `mutable` and only documenting it, but then const would keep hiding real state changes. Instead I am dropping `mutable` from the option lists. The const accessors will return `const Option*`, and I will add non-const `findOption` and `findShorthand` overloads for storing values. `walk` gets a mutable and a const version.

In this file that comes down to the Cursor and every entry point taking `Command&`. Callers then need a non-const command. `completionCandidates` will take `Command& root` and pass the command it walked to into `parseOptionsLeniently`, while `optionAwaitingValue` only reads and stays const. Other callers of `parseOptions` still need a look to confirm they hold a mutable command. A test should check that a value option typed earlier on a completion line is visible to a later completer, and that parse failures are still skipped there.